A text DXF that has no HEADER section, or whose HEADER lacks $ACADVER, is often not recognized as DXF. A minimal R12 file made of nothing but its ENTITIES section (0 / SECTION / 2 / ENTITIES / 0 / LINE) comes back as no AutoCAD type. A header without a version that is followed by ENTITIES is also rejected, while the same header followed by TABLES or CLASSES is accepted. Real writers do produce such files. Any text DXF that opens with a standard section should be reported as a DXF of unknown version, so that it is not misidentified.

Today determineAutoCADType gathers the first lines of the text into a block and leaves the decision to determineDXF. That function finds a version when $ACADVER is present. Without one, it returns DXF_UNKNOWN_VERSION only in some layouts: the tests show that a header followed by TABLES or CLASSES passes, while a header followed by ENTITIES, or a file that opens directly with ENTITIES, gives AUTOCAD_NONE. The block is only a joined string, so determineDXF has no reliable way to see which section the file opens with.

My plan is to have gatherDXFText also report the name of the opening section. It is an optional std::string pointer that defaults to nullptr, so existing callers compile unchanged. While lines are appended to the gathered text, I count them and check that the first three are exactly "0", "SECTION" and "2", in that order. If all three match, the fourth line is stored as the section name. In determineAutoCADType, if determineDXF returns AUTOCAD_NONE and that name is one of HEADER, CLASSES, TABLES, BLOCKS, ENTITIES or OBJECTS, the result becomes DXF_UNKNOWN_VERSION. I compare whole lines rather than a prefix of the joined block because joining loses line boundaries: a prefix such as "0SECTION2ENTITIES" could come from lines split in other ways. The line-by-line check keeps the match strict.

Edge cases. The capture sits after the budget check, so the name is recorded only if the budget still allows the fourth line. Lines that are skipped before they reach the gathered text are not counted. The comparison works on the line as it is gathered, which is probably already trimmed, since the test input uses "  0". Lines that come after the section name are ignored. A file whose HEADER has no $ACADVER now ends up as DXF_UNKNOWN_VERSION whenever gatherDXFText gathers its opening lines, because its first section is HEADER.

The tests need updating. The header-plus-ENTITIES case and the bare ENTITIES file now expect DXF_UNKNOWN_VERSION, and the comment "the next section decides" no longer describes the behaviour. Versioned files must still return their version. The case where empty lines push the version out of place must still return unknown. Text that does not open with 0 / SECTION / 2 and a known name must stay AUTOCAD_NONE.